Several test suites each create their own scratch directory, and each does it slightly differently. Some call mkdtemp in SetUp and remove_all in TearDown, one hardcodes /tmp, and one restores permissions before cleanup. The suites should share one temp-directory helper so that setup and cleanup behave the same everywhere and are easier to maintain.

In this fixture, Vekctl creates its directory in SetUp. It builds a "vekctl-XXXXXX" template under ::testing::TempDir(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all. The e2e CLI fixture repeats this pattern almost exactly, and the revocation, mint and store tests each keep their own TempDir class. Those classes disagree on the base directory, on permission restoration and on accessor names such as File versus operator/. I am moving every one of these onto a shared testsupport::TempDir from support/temp_dir.h. The store tests already use a header from the store directory, and that one is probably being replaced by the shared header.

Here the fixture gains a member tmp_{"vekctl"}, and dir_ becomes a const fs::path initialised from tmp_.path(). Members are initialised in declaration order, so tmp_ must be declared before dir_. Because cleanup now happens in the destructor, SetUp and TearDown go away. The mkdtemp ASSERT_NE goes with them, so I still need to check how the shared helper reports a failure to create the directory. Path() stays unchanged, so tests keep passing fixture-relative names. The existing tests should keep passing unchanged.